Closing the meter editor, whether through Exit or the window's close box, or opening another file while the data has unsaved edits, currently gives no chance to keep those edits. The user should be asked whether to save, discard or cancel, so that changes are not lost silently.

The prompts interface offers messages, a yes/no question, file dialogs and a beep. It has no three-way Save/Discard/Cancel question, so the window has nothing to call before it throws away modified data. A yes/no Question can't express cancel as separate from discard. So I'm adding a dedicated AskSaveChanges that returns a Save, Discard or Cancel choice. Each implementation overrides it: the Qt one, the reactivating wrapper, and the small stub prompt classes, which answer Cancel. In the Qt box, Escape and the close box should also mean Cancel.

This header is the test fake. It gets a queue of scripted answers and a list that records each question asked. If the queue is empty when the question comes, the fake returns Cancel, since that loses nothing, and records the call as unexpected. Pending() should report any answers left unused. The random-user test then checks the exact question text, that Save writes the bytes the user was asked about, and that cancelling or a failed save keeps the window open.